Binary operator nodes whose operands are both variables or literals still pay for the general evaluation path, with its copied values and recursive calls, even though they are the most common case. That common case should run as lean a routine as possible while keeping today's evaluation order.

Right now evalBinaryNode is templated on a bool Elements. It first tries to read both operands in place through operandIn. If that fails, it evaluates the left operand into a copy, looks at the right slot again, and otherwise evaluates the right operand too. Because every instance carries that fallback, with two Variant locals and calls to eval, even a node whose operands are two plain variables or literals probably gets a heavy prologue that saves registers. I want a third kind of routine for exactly that shape. It keeps only the in-place read, and when a slot holds an object it tail-calls the general variant. So I am replacing the bool with an enum, OperandReading, whose values are Placed, Computed and Elements. I am not adding a runtime branch, because that is the very cost I am trying to remove.

The routines need to be Q_NEVER_INLINE so the fast one does not absorb the general one. Whatever binds evaluators has to choose Placed when both places are variables or literals, and that still needs a look. Tests should confirm three things for a Placed node. First, values without objects give the right results. Second, an operand holding an object still evaluates correctly. Third, the existing ordering with calls that change a variable stays intact.